The power-tuning dialog ("功率调节") freezes the whole window whenever it talks to the radio. If the radio is slow or stops answering, every button press, scroll step, "结束" or "退出" blocks the window until the wake-up attempts and reads time out. The window should stay responsive no matter what the radio does.

Exchanges must still go one at a time:
- a scroll action or "结束" that comes in during an exchange runs after it;
- a way out waits for the exchange to finish;
- a second calibration button is ignored.

The link timeouts should also be settable when the dialog is created, so a silent radio can be tested quickly.

Right now the dialog owns an `orx::SerialPort` built with `orx::kPowerTuneTimeouts` and does everything on the GUI thread. `WakeUp` purges the port, sleeps before each wake-up byte, reads one byte, and tries up to `kWakeUpAttempts` times. `Exchange` writes a frame and reads a reply. `Start`, `Send` and `End` chain these calls synchronously from the button and scroll handlers. A radio that does not answer therefore costs the full read timeout on every attempt, all on the event loop, and the window is dead for that time. This is the cause of the freeze. It is not a bug in any single exchange.

I could make the port asynchronous and drive a state machine from `readyRead` and timers. But the protocol is a fixed sequence of pauses, writes and reads. Splitting it across callbacks would smear it over the dialog. I could pump events inside the waits, but that invites re-entry into the same handlers mid-exchange.

Instead I will move the protocol out of the dialog into `orx::PowerTuneSession`, which has `open`, `openFailure`, `start(k)`, `send(k, value)`, `end()` and `close()`. It will probably take over the wake-up and frame building. I will run it on a `QThread` owned by the dialog, with a plain `QObject` moved there as the context for `QMetaObject::invokeMethod`. The port has to live in the thread that opens it. So opening and closing go through a blocking call, which is fine because they involve no radio traffic. Real exchanges go through a templated `Exchange` that runs the job on the worker and posts the result back with a queued call.

Serialising is the subtle part. A `m_busy` flag marks a running exchange, and three pending flags record what arrived meanwhile. `OnScrollEnded` during a send sets `m_sendPending`. That send later reads `m_value` fresh, so several scroll actions collapse into one send of the latest value. `OnEnd` while busy sets `m_endPending`, which also clears a pending send. `reject` while busy sets `m_closePending`. `RequestClose` no longer queues `close()`; it sets the pending close, and `RunPending` runs it after the current exchange, ahead of end and send. `OnCalibrationButton` returns at once when busy or closing. Because `Start` is now asynchronous, the buttons are disabled and `m_tuning` set only in its completion, once a value came back. On failure the buttons stay as they were. `Send`'s completion shows the value it actually sent, not whatever `m_value` has become, so the thumb and text reflect what the radio took.

Closing and teardown need care. `reject` ends the tuning on the radio first when active, then closes the port on the worker and leaves through `ClosePortAndLeave`. If the dialog is destroyed without "退出", the destructor closes the session on the worker, quits and waits for the thread, then deletes the worker. Since it waits, the queued completions that capture `this` cannot outlive the dialog's thread. When the port fails to open, I fetch the failure text on the worker and capture it by value into the queued message. The constructor gains a `LinkTimeouts` parameter defaulting to `{}`. The header exposes `ExchangeRunning()`.

Tests should use short timeouts and a silent or scripted radio. They should check that:
- the event loop keeps running during an exchange;
- scroll actions during a send lead to exactly one further send with the final value;
- "结束" and a close requested mid-exchange run only after it;
- a second calibration button is ignored while busy;
- a failed start leaves the buttons enabled;
- destroying the dialog mid-session shuts the thread down cleanly.